The save and load pages of the in-game menu need a small picture of each saved game's scene next to its slot, so players can tell their saves apart at a glance. The SDL front end has no way to paint a scene at full size and show it reduced inside the menu. These thumbnails should not cost a full scene repaint on every frame.

Right now SurfaceCanvas paints straight onto the destination surface, dst_. It has clip, fill, text and the font metrics, but no way to send painting elsewhere. The shared Canvas interface is gaining a begin/end pair for this: paint into a w×h surface, then scale its `from` part into `into`. The pair is keyed so that a front end can cache the result. My plan is to swap dst_ for a fresh surface in the same pixel format and keep the real target in outer_. In endSmall I restore dst_, create a surface the size of `into`, reduce it with the new averaging shrink helper, and give the result to Assets under the key. I choose averaging over SDL's scaled blit because a shrink that large from nearest-neighbour sampling looks ragged.

There are edge cases to handle. beginSmall returns false when the key is already cached, and also when a small picture is already in progress (outer_ is set), since nesting is not supported. It also returns false when the surface cannot be created. When the key is cached or the surface cannot be created, endSmall only blits the cached picture, if there is one. shrink expects 32-bit pixels, so if BytesPerPixel isn't 4, I free the small surface and do not cache it. Assets owns everything it keeps: its list is capped at 24, frees the oldest entries and frees the rest in its destructor. A test should check these things. A second begin with the same key returns false, and the picture is still blitted at `into`. dst_ is restored after end. A nested begin is refused.